The logging program talks to the evaluation program by posting WM_KAPE messages that carry a command and a second number. Today nothing checks what happens when commands 2, 4 and 5 arrive with that second number set to something other than zero. They should behave exactly as they do with zero: a beep while handed over, a take-back, the projects-changed message, and restoring a maximized window. Otherwise a peer that fills in the second number could silently break the handover.

The test shell's helper for sending commands, Shell::post, takes only the command and always passes 0 as the second number to fPostToProgram with kTitleAuswertung and WM_KAPE. Every handover test therefore exercises the zero case only. Whether the program's handling of commands 2, 4 and 5 actually ignores the second number is not pinned down anywhere in this file. I still need to check the receiving side to see whether any branch looks at it. Either way I want a test that fixes the expected behaviour.

I give post an optional argument that defaults to 0, so all existing calls stay unchanged and only the new test passes 1. Adding a separate helper would duplicate the ASSERT_EQ on kPostOk for no gain. The new test walks through the commands in a realistic order. It sets up a project, starts the fake peer and hands over by pressing the project definition. It sends cmdActivateAuswertung with 1 while handed over and expects one beep. cmdProjVerwaltungClosed with 1 must bring it back to work with a view, with fLastTakeBackCause equal to TakeBackCause::Command2. cmdProjekteChanged with 1 must produce the second presenter request, box({50090}, 50091), once gbProjekteChangedBusy clears. Then I maximize the window and send cmdActivateAuswertung with 1 again, and it must un-maximize.

Two edge points matter. The second activate happens after the take-back, so it must not beep: the beep count has to stay at exactly 1. A Deliveries recorder checks that all four commands arrive in order. That shows the posts reach the endpoint as delivered commands, not only that the visible effects happened.